Reading a file of mixed UTF-8 lines with TextFileReader::readLine is allowed up to six times `wc -l`'s wall time in the benchmark, while ASCII gets four. The UTF-8 path should be faster, and the benchmark should hold it to a target of five times wc.

Today the UTF-8 path of readLine() goes through scanUtf8. It decodes character by character from the cached blocks into the line buffer, using a table-driven decodeFast plus SSE lane-compression code. It hands getChar() the cases it cannot settle inside one block: a sequence across a block boundary, an invalid sequence, the end of the file. That per-line, per-character work is why the mixed-UTF-8 case sits at the looser 6 x target. I want to decode a whole cached block at once with a separate block decoder. Where a line ends inside the decoded block, it can be handed out in place; otherwise it is gathered in the line buffer. getChar() still settles what the block decoder leaves.

A decoded block stays valid only while the encoding and the NUL flag stay unchanged, so setEncoding and setNulFlag must forget it. The mixed-UTF-8 benchmark target in this file then drops from 6 to 5, in the header comment and in the report call. ASCII stays at 4 and byteAt at 1.5. Tests should pin down four things: lines that cross block boundaries, invalid bytes still counted by invalidCount(), over-long forms of CR, LF or NUL, and toggling the NUL flag partway through reading.